Attributes of block references cannot be used from the automation today. A reference's attributes, or the object found by an attribute's handle through Document::HandleToObject, resolve to no entity, so reading or changing their text, layer or insertion point fails. There is also no way to read or set the tag of an attribute or attribute definition (TagString). Scripts that fill in parcel or name attributes need this, as CAD offers it. Changes must be saved and undoable. An attribute must still never be erased, copied, offset or exploded apart from its reference. Once its reference is erased, its handle must no longer be found.

Right now EntityRef::get() sorts entities by kind so it can resolve references without walking the drawing's lists. Vertices, sequence ends and attributes are all treated as parts of another entity, and it returns nullptr for them. BLOCK and ENDBLK records get the same treatment. Because of that, an EntityRef to an ATTRIB is dead from the start. Every accessor goes through get(), so TextString, Layer, InsertionPoint and the setters on it all fail. The text accessors say they cover ATTRIB, but an attribute can't actually be reached.

The fix starts in get(). Attrib comes out of the case that returns nullptr, so an attribute resolves the way an entity in a list does. Vertex and SeqEnd stay where they are, since those are not entities the automation hands out. I need to be sure an attribute whose reference has been erased still comes back as nothing. My understanding is that erasing a reference takes its parts out of the handle map along with it. I'll rewrite the comment in get() to say that, and the test will check it rather than take it on trust.

Once attributes resolve, though, every operation that used to be blocked by the null becomes possible on them. Delete would erase an attribute by itself. Copy, Offset and Explode would produce a loose attribute that belongs to no reference. So I'll add a small predicate, PartOfReference, that checks for EntityKind::Attrib. Delete, Copy, Offset and Explode will fail with kHrEFail when it holds, and they'll check it before touching the drawing. For Delete the check sits inside the Change callback, before erase is called. For the other three it comes right after the deleted check. I thought about keeping Attrib out of get() and giving attributes a separate route in. That would mean every property accessor needs a special case, whereas these four operations are the only ones that are wrong for an attribute. The predicate only names Attrib, so AttDef keeps its usual behaviour as an entity of a block.

The tag also needs two new methods. TagString reads the tag from either an Attrib or an AttDef and fails for anything else. SetTagString goes through Change like the other setters, so the edit gets marked, saved and undone the same way. A tag that is empty or contains a space is rejected with Invalid() and nothing is changed. Non-ASCII tags such as "名" have to be accepted. The header comment should say how an ATTRIB is reached and what can't be done to it.

There are a few edge cases. An attribute that sits in a mirrored or differently oriented reference has to report its insertion point in world coordinates. Since the existing InsertionPoint goes through InWorld, it should come out right, but the test needs a case for it. The EntityRef returned by HandleToObject should also compare equal to the one returned by GetAttributes, otherwise scripts will treat one attribute as two.

For tests I'll open copies of the parcel and planes fixtures. Then I'll look up attributes by handle and check ObjectName is AcDbAttribute, along with text, tag, layer and insertion point, and that each one appears exactly once in its reference's GetAttributes. Delete and Copy on an attribute should fail and leave the model space count and the DXF output unchanged. After setting the text and tag and saving, reading the file back should show the new values. Two U commands should restore the original text and the original DXF. Erasing the reference should make the handle lookup return kHrKeyNotFound and make the old ref fail, and U should bring the attribute back under that same ref.